Each GUI benchmark binary repeats the same hand-written main: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. This duplication should be consolidated into one shared entry point, so the setup stays consistent and new window benchmarks do not copy boilerplate.

Right now this file and at least one other GUI benchmark each define main themselves. If QT_QPA_PLATFORM is unset, main sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies are identical, so any change to the startup sequence has to be made in every copy. That is why QApplication and cstdlib are included here at all. I'll move this sequence into a shared helper, bench::RunWindowBenchmarks, declared in bench/gui/window_bench_main.h, and reduce each main to a one-line forward of argc and argv. I prefer this to a macro because it is plain, debuggable code.

Once main no longer needs QApplication or getenv, those includes come out. I keep QFileDialog and QTabWidget, which the benchmark bodies probably still use. Two details matter for the helper. It must set the environment variable before the QApplication exists, and the QApplication must outlive the benchmark run. The helper's source file also needs a place in the build, and each benchmark target has to link it. A smoke test should run each binary without QT_QPA_PLATFORM set and check that it starts headlessly and exits with 0.